The reader library's exports fetch the open reader context once at the start and then use it for the whole call, with nothing stopping another thread from closing the reader meanwhile. A close that lands during a pass-through command, authentication or registration call can pull the context out from under it. Every export should keep the reader open for as long as it runs. Cancel must still be able to interrupt an exchange from another thread, and callers must still get a not-open error when no reader is open.

Today each export apart from the TwGetParameter and TwSetParameter stubs calls OpenReaderContext, checks for nullptr and returns TW_ERR_NOT_OPEN, and all but TwDebugWrite then work through the raw ReaderContext pointer. That check only holds at the moment it is made. TwThruCommand2 even saves and restores context->Timeout around the exchange, so it touches the context again after the transceive returns. The pointer carries no claim on the open state, so a concurrent close has nothing to wait for. The same pattern appears in this file, the authentication exports with their Begin helper, the registration exports with BeginRegistration, and the control exports such as TwFChipInit and TwGetVersion.

I want each export to take a scoped claim that records it as in flight for the whole call. It converts to false when the reader is not open and gives back the right status through Refusal. Otherwise it dereferences like the old pointer, so the bodies barely change. Begin and BeginRegistration take the claim by reference instead of filling in a pointer. Their check order stays open, busy, parameters, then authenticated for registration.

One coarse lock around every export would be simpler, but it would block TwCancel behind the very exchange it must interrupt. So TwCancel goes through CancelFromAnyThread and does not claim. TwDebugWrite only reports whether the reader is open, so it reads OpenState and compares it with kOpenOpen. I still need to check how close waits for or refuses outstanding claims, and exactly what Refusal returns while a close is in progress.

Tests should cover:
- a close racing with a long TwThruCommand2, which must not tear down the context early;
- TwCancel interrupting a blocked exchange;
- TwERR_NOT_OPEN (TW_ERR_NOT_OPEN) still coming back when nothing is open.